When publishing a post, whatever the pinning service (Pinata or Infura) answers is taken as the post's address and registered, which spends the posting cost. If the service answers with some other CID, or with none, the post is registered against an address that does not hold the uploaded bytes, and the cost is lost. Before anything is registered, publishing should confirm that the answered address really is the address of the sealed file that was uploaded. If it is not, publishing should stop and tell the user which service answered and with what, and that nothing was registered or spent.

Today publishDraft seals the draft, asks for a permit, and hands the sealed file to pin. pin picks a PinningTarget with choosePinning, uploads the file, and returns the trimmed answer as a plain string. Next, the sealed file is removed and pinningFailed is checked. After the last cancel check, the answer goes straight to registerPost. The only check on the answer is pinningFailed, so an answer that parses but names a different CID, or names none, still goes on to registration. Registering spends the posting cost on whatever address the answer names.

The fix is to compare the answer with the bytes that were actually sent. The sealed file still exists at that point, so I can pull the CID out of the answer with pinnedCidText and test it against readFileBytes(sealed.path()) with isCidOfFile, both from pinningcheck.h. For that to work, sealed.remove() has to come after the check, not before. The pinningFailed check moves ahead of the CID check, so a plain failure still reports PinningFailed and not a mismatch. I prefer this to trusting the service or re-fetching the CID from it, because hashing the local bytes doesn't depend on the service at all.

For the user-facing message I want to name the service. pin already has the target, so it now returns a small Pinned struct holding the raw answer and a display name. serviceName adds the peer from parseRequestUrl(target.url) in brackets. If parsing throws an Error, I fall back to the bare name. That parse really can't fail once the upload has reached the URL, but a naming helper shouldn't be able to break publishing. The new outcome, publish::ForeignCid, carries the service and the answered CID, and it gets a message() that says "no address" when the answered text is empty. It joins the PublishOutcome variant. Every std::visit or switch over PublishOutcome elsewhere probably needs a new arm, so those callers still need a look. registerPost now takes pinned.answer, the same raw string it got before, so registration itself doesn't change.

Edge cases. An answer with no extractable CID should give an empty answered and the "no address" wording, not a crash. This assumes pinnedCidText returns an empty string in that case, which I should confirm. A cancel during upload still returns Cancelled before any check runs. The ForeignCid return happens before the last cancel check and before registerPost, so nothing is spent, which matches what the message promises.

Tests should cover these cases. A matching answer publishes as before. A well-formed answer naming a different CID yields ForeignCid with the right service name and that CID, and registerPost is never called. An answer with no CID yields ForeignCid with an empty answered and a message containing "no address". An answer that pinningFailed recognises still yields PinningFailed. One more test should check the message text for both the Pinata and Infura names, including the peer in brackets.